Several edit and list dialogs, including the sell-order form, each build their bottom Save/Exit button row by hand. The copies are near-identical and can drift apart. All forms should lay out this row the same way, with one shared definition, so the layout stays consistent and later changes happen in one place.

Right now TEditSellForm creates a QHBoxLayout with a stretch and then RzBitBtn1 (保存) and RzBitBtn2 (退出), and adds that to its QVBoxLayout below the group and RzDBGrid1. The bespeak form builds the same row, except it puts RzBitBtn3 on the left before the stretch. The product list form repeats the stretch-plus-two-buttons pattern too. Each copy is a few lines, but it is duplicated across forms. So I am adding one helper, formButtonRow, that takes an optional left widget and a list of right-aligned buttons. Forms with no left button pass nullptr.

A helper function fits better than a base-class method because these are different dialog and widget classes. The helper only needs to return a layout. Here the call passes nullptr with {RzBitBtn1, RzBitBtn2}. The helper must keep today's order: the left widget (if any), then the stretch, then the buttons in list order. It must skip a null left widget. If this file does not already include the header that declares formButtonRow, I need to add that include, as the product list form does. A test should check the button order and the right alignment for both the null-left and non-null-left cases.